Today a download cannot have its own speed limit, and there is no way to say which checksum its file must match. Both should be settable per download from either face of the program. Each setting should be stored with the download and take effect at once, even while it is running. If the setting cannot be stored, the user should get a clear message.

Application now bundles the folder, the download list, the queue and the SystemParts references. It exposes start, cancel and clearCompleted, but nothing that changes a single download's settings. Download is gaining a per-download limit and a checksum. Both are persisted as extra definition lines and applied live. The faces need one entry point that handles the storing and turns any failure into a UserMessage, the same way start and cancel do. So I add setOwnLimit (KB/s, 0 for none) and setChecksum (an optional Checksum) to Application, and both return std::optional<UserMessage>. The checksum work needs a FileHasher, so SystemParts gains a hasher reference for the download setup. That means every place that builds SystemParts has to be updated.

The tricky case is a download that is not running here but is held by another process. If I write its definition, that process's transfer would write its own copy back over mine. So when the download is not running, I take the TransferLock first and report a held-elsewhere message if I cannot get it. Tests should cover three things: a lock held elsewhere, a failed write with its reason, and a running download updating without taking the lock.